The test sources and their helpers do not match the project's formatter settings. Using-declarations are not in the order the formatter wants, initializer tables and lambda-bearing entries are wrapped by hand, short bodies such as an empty while loop or a one-statement function span several lines, and long calls break at odd places. Because of this, running the formatter over the tree gives a noisy diff, and that hides real changes in review. The wanted outcome is that every such file already matches the formatter's output, with no change in behaviour.

The sources were formatted by hand, or with older settings. The using lines put RunResult ahead of runInChild and runProgram, which is plain case-sensitive order. The formatter seems to sort them without regard to case. The appStartName case table has one brace-enclosed entry per line. In the FramedObject failing table, the message string and the opening of each lambda sit on the same line. Elsewhere, empty while bodies are spread over two lines, and _abnormal is a three-line function. All of these differ from what the configured formatter produces, and it appears to allow a longer column limit than the old wrapping assumed.

I will let the formatter decide the layout and will not pick one by hand. The using lines get reordered so that runInChild and runProgram come before RunResult. The start-name table gets packed two entries per row and aligned. In the failing table, each lambda moves onto its own line after the expected message. In the other files the formatter does the same: _abnormal becomes a one-liner, the empty waitpid loops collapse to {}, and long calls such as runProgram and collectChild rewrap. It is tempting to fix a few of these by hand and leave the rest, but it is not worth it. A partial hand job would drift again the next time someone runs the tool.

Every edit is whitespace or a reordering of declarations, so behaviour cannot change. The expected strings in the tables stay byte for byte the same, including "Program reached an invalid address". The check that matters is that the existing tests still pass and that a second run of the formatter leaves the tree unchanged.